At service shutdown, failures in stopping the server or in saving the queue file are swallowed without a trace. Exceptions that escape a page worker's body also vanish. The service log should record each of these failures with its message. Shutdown should still run to completion, so that operators can see why the queue was not saved or why a page was dropped.

Today the TNerivaleSvcMain destructor wraps both StopServer() and SaveQueueFile() in catch-all blocks that do nothing. If the stop fails, teardown continues to the queue save without any record. If the save fails, the pages held in the primary and secondary lists are still cleared, and nothing in the log says hQueue.Dat was not written. I'll catch std::exception in both places and write "[Exception Error] In Stop Server: " or "In Save Queue File: " followed by e.what() through WriteToLog. The flow is unchanged: the save still runs after a failed stop. A non-standard exception would now escape the destructor, so I need to check that those paths only throw std::exception-derived types.

For page workers, the worker loop catches everything silently. I'll give PageWorkers a settable error callback and wire it in the constructor so it logs "[Exception Error] In Page Worker: ". A test should show that a throwing body has its message logged once and that the single worker then goes on to run the next waiting page.